The sources are wrapped at a narrower line width than the project now wants. Long string concatenations, argument lists and conditions are broken across several lines, and the breaks often fall mid-expression, which makes the HTML and SVG builders in the report code hard to scan. Re-running the formatter at the wider limit would reflow much of the codebase at once. Please bring the report code and the other affected sources in line with the wider width, so the whole tree reads one way and later changes don't drag in unrelated re-wrapping. Behaviour and output must not change.

The report code builds its HTML and SVG by joining strings: the lane geometry in x(), the period tooltips, the status and link lanes, the outage and ranking tables, the host section header and the page prologue in reportPage. Each of these is wrapped at a narrow width. The breaks often split a string right where one attribute ends and the next begins, as in the link-up rect in linkLane, or in the middle of a call, as in the shape call in the status lane that builds the "observed …, availability …" tooltip. The fault is only in layout. What each function returns is already right.

The cause is a change in the line width we want, probably to about 120 columns. The longest lines after reflowing reach roughly that, but I should confirm the exact limit in the formatter settings before relying on it. The same reflow touches other sources too: the Timestamp equality operator, parseTimestamp, the host-name and address checks, the HostModel constructor and advance, the progress bar line and the trace-layout tests. So this is a tree-wide pass, not a local cleanup.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from what the tool emits and come back as noise on the next run. That choice means accepting its habits. When a long initializer doesn't fit after the `=`, as with the table heads in outageTable and rankingTable and the page head in reportPage, it breaks after the `=` and indents the whole right side. It also realigns the trailing comments in the golden-bytes test to a new column and re-pads the timestampAt parts array. Short bodies such as writeFile taking a TraceFile fold onto one line. I won't fight any of this. Splitting the builders into helpers would change more than a formatting pass should.

The one real risk is a semantic slip hidden in a reflow. Adjacent string literals, such as the two halves of each table head, must stay adjacent and so still join at compile time. In reportPage, the `"</h1>\n" + "<p class=\"made\">"` step is only valid because the left side is already a std::string built from kStyle. The reflow must keep the operands in the same order so that stays true. The nested conditional in HostModel::advance that picks up, down or unknown must keep its grouping. The clamp inside x() must still wrap only the timestamp before the divide by span_. The golden hex string in the layout test must stay byte-for-byte the same even as its comments move.

Nothing else in the code has to change, because no names, signatures or literals change. If the build or CI runs a format check, its configuration probably needs the new width as well. That still needs a look, or the check will fail on the very lines this pass fixes.

For testing, the existing suites should pass unchanged, because nothing they observe moves. That holds for the record golden bytes, the record size cases, readRecords' checks of padding and the END trailer, and whatever covers the generated report. The thing to pin down is that the formatter is idempotent over the tree. A second run at the new width should leave every file untouched, which shows the reflow is complete and not partial.